Drawing polygons of 10 or more sides is slower than it needs to be. Their vertex positions are recomputed with cosine and sine for every vertex on every redraw, while other figures read theirs from tables. A drawing with many such polygons, or one redrawn often, pays this cost each time. Drawing an elliptic arc also computes the same begin and end angle trigonometry several times. These figures should draw faster, and every vertex coordinate must stay exactly the same as today, bit for bit, so existing output and traces do not change.

Today `vertex(i)` picks a unit vector in one of three ways. Ellipses read `rcos`/`rsin` for 0 to `full_turn`. Polygons with a fixed table (`!oth_poly`) read `poly_rcos`/`poly_rsin` for 0 to `sides`. Everything else calls `degrad`, `std::cos` and `std::sin` directly. That last branch covers every polygon of 10 or more sides, so each of its vertices costs two trig calls on every redraw. `draw_vertices` also calls `vertex` once per point, so it repeats the branch on `is_polygon`/`oth_poly` for every vertex of the run.

My plan is to keep a lazily built table for each side count, cosines followed by sines. Each entry uses exactly the expression `vertex` uses, `degrad(i * (full_turn / sides))`, so the values are identical rather than just close. I am rejecting a rotation recurrence, stepping each vertex from the previous one: it is cheaper to build, but it drifts in the last bits and breaks exactness. Caching only the most recent side count would thrash when figures of different sides alternate. An array of vectors indexed by `sides` up to `max_table_sides` (360) stays small, because only the counts actually drawn get allocated. Above that limit I keep the direct calculation. The tables are plain statics with no locking; that is probably fine for a single-threaded renderer, but I should check that no other thread draws.

To make the tables pay off, I pull the choice of table out of the loop. A `vertex_table` helper returns the pointers and the last valid index, and returns false when there is no table. `draw_vertices` looks the table up once. Inside the loop it reads `tc[first]`/`ts[first]` when `first` lies in 0 to `last`, and otherwise falls back to `vertex`, which now handles only out-of-table indices. Indices can be negative or run past `last` for arcs that wrap, so the range check matters. When there is no table, `last` stays -1 and every index takes the fallback. `figure_point` sits in this hot loop, so I force it inline.

In `draw_ellipse`, the begin and end angles each get `cos`/`sin` computed twice: once in `arc_edge` and once through `figure_point`. I compute the four values once and pass them into `arc_edge`. The thick-band path reverses direction before its second `arc_edge` call. The old code recomputed from `begin_angle`/`end_angle` at that point, which the reversal has presumably exchanged, given the `set_rec_f64` writes into `sinfo` and the toggle of `ell::clockwise`. So that call must take the end pair first and the begin pair second. I need to confirm the exchange before relying on it. I also move the `!thk` early return ahead of the trig, so a non-stroke figure with no thickness does no work. That return was already taken after the `stroke == 1` branch, so behaviour does not change.

The `k == 0` vertex deserves a thought: `degrad(0)` gives cosine exactly 1 and sine exactly 0, as before. For `sides` of 360 or less, `tables[sides]` is indexed only after `vertex_table` has checked the bound, so the array is never overrun.

The test should trace polygons with several side counts, including 10, prime counts, and larger ones like 120 and 240. It should compare every vertex with `EXPECT_EQ` against centre plus radius times the direct `cos`/`sin`, not with a tolerance. Each count should be drawn twice, so the second draw reads a built table, and a count should come back after others have been drawn, so tables for different counts are shown not to interfere. The trace length should also be checked as `2 * (n + 1)` values.